Today, resolving a video link keeps only the format picked for the requested quality. Nothing records which other formats the site offered, at what address, size or container, or even which format was picked. When the record has no format list, the link says nothing about its stream at all. The title also exists only as a file-name-safe form, so the user never sees it as the site wrote it. The link should list every offered format with its own address and dimensions, mark the chosen one, and fall back to a single plain-format entry without changing the proposed file name. It should also carry the readable title.

At present `ResolveVideoLink` pulls the title and, if the record has a `&fmt_map=` capture, calls `ChooseFormat`. That function asks `ChosenFormat` for the best match among `OfferedFormats(formatList)` and copies only its `Part` and `Extension` into the link. The offered list is thrown away afterwards. When there is no format list, nothing about the format is set. `DownloadAddress` builds the one stream address from the scheme, the site host, the identifier, `FormatPart` and the decoded token. So a caller that wants to offer the user a choice, or say what was picked, has nothing to work with.

I want the link to keep every offered format as a stream description: id, address, width, height and container. It should also keep the chosen id, and that id should be "normal" in the fallback case. The address for each format must be built exactly as `DownloadAddress` builds the chosen one. If the two drifted, the listed address for the chosen format would differ from the one actually downloaded. So I move the address building into one free function that takes the format part. `DownloadAddress` then delegates to it with its own `FormatPart`, and the per-format descriptions use each format's `Part`. Since `ChooseFormat` now builds addresses, it needs the site host passed in. It also reads the link's identifier and token, so I should confirm those are filled in before the `fmt_map` lookup in `ResolveVideoLink`.

The case with no format list needs care. I name the plain entry of `kSiteFormats` (the "normal" one, with an empty part) with a constant, so its id and part come from the table and are not repeated as literals. The record says nothing about that stream's size or container. So the fallback entry carries only the id and the address, and it leaves width, height and container at their defaults rather than claiming the table's flv and 320×240. I deliberately do not set `Extension` there either, so `ProposedFileName` stays the bare title, as it is today. Because the plain part is empty, the fallback address equals what `DownloadAddress` already yields with an empty `FormatPart`. The order of `Formats` is whatever `OfferedFormats` returns. The header comment promises largest first, so I need to check that `OfferedFormats` keeps table order.

For the readable title, the record encodes blanks as "+" and a real plus as its percent escape. I therefore replace "+" with a space first and decode afterwards, so an encoded plus survives as "+". The file-name title keeps its existing handling, which decodes without that replacement. The header needs the new fields and the stream-types include, which the other file takes care of.

Tests should pin down several things. With a format list, `Formats` holds one entry per offered format, with the right ids, sizes and containers. The chosen entry's address equals `DownloadAddress`, and `FormatId` matches the chosen format. Without a format list, there is exactly one entry with id "normal", no dimensions or container, and an empty extension. `RecordTitle` turns "+" into a blank while an encoded plus stays "+".